Two things about how forwarded traffic reaches the window are wrong or unpinned. When a port's message is kept back because the partner port's bytes came in first, the held message must still reach the window however the wait ends: the partner's message arrives, the partner closes, forwarding is switched off, or the port itself closes first. It must never appear before the partner's message. Also, when the program sends its own bytes to a port that is taking nothing, the "behind" warning should count only from when those bytes were sent. A port that was merely idle and full must not be reported as lagging.

The tap already orders the two sides of a forwarding pair by when each message's first byte was read. In the setup I care about, port 1 has read "ANS" at time 10 through OnRead. Port 0 then delivers "REQ" stamped 20. Nothing should reach the window yet, because the partner's earlier message has not been delivered. That part is the easy path. The harder question is what happens to "REQ" when the wait ends some other way than the partner delivering. If the held message only leaves on the partner's Deliver, then Detach of the partner, SetPair(false, ...), or Detach of the port's own end could leave it stranded. A message lost from the window is worse than one shown slightly out of order.

So I want each way out of the wait to release what was kept back. If the partner delivers, the window shows "ANS" then "REQ". If the partner closes, or the pair is switched off, only "REQ" is left to show, and it must still appear. The subtle case is the port's own end closing first. The kept-back "REQ" must not be flushed at that moment, because "ANS" is still due and would then appear after it. I have to check that the window count is still zero after Detach(0, ...), and that the later Deliver from port 1 produces "ANS" then "REQ". I'll write these four endings as one table-driven test with SCOPED_TRACE names, so a failure says which ending broke.

The second problem is the stall clock for the program's own sends. The stall age reported through StalledMs for a paired port, and through SendQueues::Troubles outside a pair, probably runs from when the port first stopped taking bytes. That can be long before anything of ours was queued. The result is that the moment we Write a few bytes to a port that has been full for a while, the window calls it behind. It has only just been asked to take anything. The age has to start when the own bytes are queued, in both places. I still need to look at where SendQueues and the tap each start their clocks.

To exercise that, the StallingEnd fake needs a new mode. Its existing stall blocks inside WriteSome until released, and that models a writer thread that is stuck. What I need is a port that accepts nothing and returns 0 at once, so queues keep bytes waiting without any thread parked in the write. I'll add a Full(bool) switch and an m_full flag. The check goes at the top of WriteSome, before the stall handling, so that a full end never looks like it is in a write. That is cleaner than abusing the stall, which would tie up the flushing thread and hide the timing I want to measure.

The own-sends test runs twice, once with the pair set and once without, using kBehindMs of 100. The steps are: make b full, sleep twice that, write "own" through SendQueues, and expect Waiting(1) to equal its size with the port not yet behind. After another double sleep it should be behind. Then I clear Full, call Flush, and expect b to have exactly "own" and nothing reported behind.

Production changes land in ForwardTap's release paths in Detach and SetPair, and in wherever SendQueues and the tap start their stall clocks. The test file needs the SendQueues header included.